The archive builder no longer has any message to give: when no validation template serves, Create computes the lookup table itself. The test for a missing template still installs and checks MessageHook, which only pins down a hook that nothing uses. The test should check the built archive alone.

At present, the test missingTemplateGivesTheComputedLookupTable installs a lambda in MessageHook that collects texts. It runs CreateArchiveFromFolder with the size-17 template absent, clears the hook, and expects the collected list to be empty. That made sense when the builder reported a missing validation template through MessageHook and the editor's FormCreate turned the report into a ShowMessage. Now Create computes the lookup table when no template serves, and a missing patch template is EMissingTemplate. The editor no longer sets the hook, and the header describes MessageHook as an unused slot. An empty-messages check therefore proves nothing.

I remove the hook setup, the reset and the ElementsAre() check on messages. I considered keeping them as a guard against the message coming back, but nothing calls the slot, so that guard is empty. The rest of the test stays: the built archive is loaded and checked to have no names the game misses, and the validation data is read back from the output.